Manual tick marks on TTrackBar are lost today. Ticks set before the window exists never appear, and any window recreation (such as changing orientation) drops them. The control should remember its manual ticks, ignore out-of-range values, keep them consistent when the range narrows, and let callers read them back in order.

Right now SetTick only forwards TBM_SETTIC when a handle exists and stores nothing. So a tick set before SetParent is lost. When CreateWnd builds a new window, it replays range, page size, selection and position, but it has no ticks to replay. I will keep a sorted, duplicate-free std::vector<int> of ticks as the source of truth, just as the other properties are fields replayed in CreateWnd. Relying on reading them back from the old window would not help before a handle exists. SetTick rejects values outside min_..max_, which matches what the window does. It finds the slot with lower_bound so a repeated value is stored once, and it sends TBM_SETTIC only when there is a handle.

SetRange has to drop ticks the new range excludes. If any are dropped and a window exists, I clear its ticks, re-add the survivors and invalidate so the display updates. A read-only Ticks() accessor exposes the list. The header needs <vector>, and the source needs <algorithm>.

Tests should cover a tick set before the window exists, duplicates and out-of-range values. They should compare TBM_GETNUMTICS, whose count includes the two ends, and TBM_GETTIC against Ticks(). They should also check that ticks survive an orientation change and are pruned by a narrower range.